In the low shaped looks and the compact look of the QSO window, the middle band gets too cramped. The band chart's multi-line title is squeezed, and its axis labels get cut to "...". The fixed-form fields (band, mode, date, time, RST, points, locator, IOTA) can shrink below their widest value, and the country list can't fit beside the other lists. The window should keep every control inside its outline in every look, compact or not. The chart should get the room the side columns don't need, its labels and ticks should stay readable at any height, and fixed fields should never truncate their values.

Today the middle band, Panel40, splits its width by fixed stretches: lists take 1, charts 3 and the right column 2, whether or not any list in those columns is shown. Most of the time pname, pqth, memlist and Memo1 are hidden, so the columns hold empty space the chart needs. The analysis lines in Chart1's title then don't fit in the low, narrow shaped looks. Panel5, the country list, sits in the right column with stretch 1 and competes for height there, which a shaped look can't give. Placing it as an overlay is handled in the country-panel code, so here I only take it out of the right column and drop it from the vertical-policy loop.

For the columns I want a stretch that follows visibility. I'll use a small QObject that filters ShowToParent and HideToParent on a column's widgets and sets the layout stretch to its nominal value or to 0. The chart column takes stretch 5, so it absorbs the width while the columns are empty. I considered recomputing stretches in each place that shows a list, but there are many such places, and an event filter catches them all. The filter must hold QPointers, because at window teardown the widgets are destroyed one by one and may already be gone when a later one hides. Panel4 goes into the left column's set, since it apparently lives there too.

The chart title is currently rendered as HTML with nbsp-escaped lines set through QChart::setTitle. That leaves no control over where the lines go. A separate ChartTitle object, held as Chart1Title and fed the title lines, can place them where the look has room. Its implementation lives in its own file.

The y axis now always uses up to five intervals from top/5. On a low plot area that gives more labels than fit, and Qt elides them. I'll move the tick math into a helper that takes the plot height and allows roughly one interval per 18 pixels, clamped to between 1 and 5. The step stays whole (at least 1), and the range is rounded up to a multiple of the step. Plot height changes after layout, so the helper must also run on plotAreaChanged. For that it needs the original top, which I store as a property on the axis. At render time I call it with the current plot area. Axis label fonts drop to 7 points after the theme sets its own, so they fit a narrow chart.

For the fields, the compact look narrows everything. A minimum width from font metrics keeps each fixed field wide enough: the widest band name, mode, "00.00.0000", "00:00", "599" or the placeholders, "OO00OO", "OC-000", plus text margins, twice the style's frame width and a few pixels for the edit's own inset. The free-text fields then absorb the narrowing.

The test should cover every look, compact included. It shows all the coming-and-going lists plus Panel5 and then checks that every visible child lies inside the visible area. It should also check that the compact look sizes the window to its outline, and that switching compact off restores the design size and a log grid of ten rows.